Each list mode (the MP3 player list and the mix disc list) has its own copy of the Fill menu guard: the no-library message, the refusal message box and the mood ring question. The run-time check before a fill is also copied per mode. These copies can drift apart. Every list should behave the same way through one shared path, so the messages and logging stay consistent.

Today both mp3man and mixDiscMan define fillRandom with the same steps. If libraryMan::getSongCount() is below 1, it shows the "you don't have a library open" box. A non-empty fillRefusal() gets its own box. Otherwise it calls frmAskMoodRing::ask with the mode number, 1 or 2. Their pickRandomSongs first call listView::fillMayStart. Then they turn a non-empty refusal into one line by replacing "\r\n" with a space, write it to debugLog as "Not choosing random songs: …", and put it on the status line. I'll move both pieces into listView as askFill(mode, refusal) and fillMayRun(refusal). Each takes the refusal string rather than a callback, because each mode's fillRefusal sits in that mode's own file.

The order has to stay the same. The library check comes before the refusal, and fillMayStart runs before the refusal is logged. The empty default means a list that never refuses can pass nothing. A test should check three things. With no library, the first box appears and the refusal box does not. The mode number reaches the mood ring unchanged. A multi-line refusal becomes one status line.